The DrawingEveryFrameChangesNothing test copies every ROM path string on each pass of its loop. Compilers and lint tools warn about this kind of per-iteration copy. The loop should read the paths without copying, so the build stays warning-free and the test behaves exactly as before.

The test loops over a braced list of three std::string paths (the two PPU fixtures and the demo ROM) with `const std::string rom`. That copies each element out of the initializer_list's backing array. It is harmless at run time, but it is the pattern that range-loop copy warnings and "for-range-copy" lint checks flag. Under warnings-as-errors it can probably stop the test target from building. Binding with `const std::string&` is the smallest fix. The range-for keeps the initializer_list, and the array behind it, alive for the whole loop, so the reference never dangles.

I could switch to std::string_view or a static array instead. But Quoted and the `<<` message take the string as it is, and a reference changes nothing else. The continuation lines of the list may need re-aligning to match the shifted brace. No new test is needed. The existing EXPECT_EQ comparing OutputCrc with and without --draw-every-frame must still pass for all three ROMs.